When a JPEG file holds more than one frame of its scene, such as a stereo pair whose second view follows the first, resizing only the first image leaves the trailing view at its old size. The output then carries a mismatched pair. Outside preview mode, such a resize should fail and leave the file unchanged.

Outside preview mode, `reencode_jpeg` already fails with 1 and leaves the file untouched in two cases. One is a resized result that is not smaller. The other is a "-srgb" run where the colours are not shown as sRGB (`colours_not_srgb`) and could not be converted or did not come out smaller. Another case belongs with these. A stereo pair keeps its other view behind the first image in the same file, and I expect those trailing frames are copied across as they are. After a resize they would no longer match the re-encoded first frame.

I would rather refuse the resize than try to resize every frame. Handling the extra frames would mean parsing and re-encoding streams that the code probably only passes through. A plain re-encode without a resize keeps the sizes consistent, so it can stay allowed. Preview mode is left as it is. Besides the comment, the actual check has to go where the trailing data is detected. A test should resize a file that has a second frame appended, expect 1, and expect the bytes unchanged. A second test should confirm that a non-resizing re-encode of the same file still succeeds.